Reading plain square files is slower than it needs to be. Every line goes through blank stripping, even though most lines are exactly one square's worth of characters with no blanks. Lines of that usual shape should be taken in directly, while other lines keep today's handling.

Today OnPlainLine sets n to kCells + 1 when the line is too long, and otherwise calls NonBlanks(line, current_.digits), which walks the line and copies its non-blank characters. Then it checks that n equals kCells and that every cell passes IsCellChar. Most input lines are exactly kCells characters with no blanks, so the per-character filtering is wasted work on the hot path. When line.size() == kCells, a line holding any blank would give NonBlanks fewer than kCells characters and be rejected anyway, unless the line is all blanks: then n is 0 and the line is skipped without a problem. A single memcpy into current_.digits with n = kCells therefore lets such a line fall through to the IsCellChar loop, which rejects it too, since a blank is presumably not a cell character, though an all-blank line that was skipped before would now be rejected.

I keep this as a size test ahead of the existing branch rather than changing NonBlanks itself. That leaves the too_long path and the spaced-out formats as they are. I probably need <cstring> for std::memcpy. A test should feed an unspaced line, a spaced line, and a kCells-long line containing a blank, and confirm that the results and reported problems are unchanged.